The RAID diagnostics scan does not reliably leave a usable trace. Today its recording depends on the separate data and I/O trace switches, so the scan can run and capture nothing. It also does not cooperate with a trace the user already has open. The scan should always record the member structures and file records it finds, whatever those switches say. It should reuse an open trace if there is one, or make its own for the length of the scan.

The IoTrace interface has no way to say "record this regardless". In the recorder, RecordsOn gates on traceMft and ReadsOn gates on traceIo, on top of the open-file checks. So whatever the scan sink hands over is silently dropped unless the user happened to turn those switches on. The sink's Begin calls a bare Open with no path, shift or drive name. Its End calls FlushAndCloseFiles, which works on an open trace whether the scan opened it or not. I want a virtual SetScanRecording(bool) on IoTrace, defaulting to a no-op so other implementations are unaffected. The recorder would keep it in an atomic flag and OR it into both gates. I prefer this to flipping traceMft and traceIo themselves, because that would fight the user's settings and need careful restoring.

The sink then turns the flag on in Begin and off in End. It opens a trace only if none is open, using the trace file path, set.Shift() and set.DisplayName(). If no trace file is set, it refuses with a message, because there is nowhere to write. It closes the trace in End only if it opened it, so a trace started from the Trace dialog or dvscan --io-trace survives the scan.

While I'm in the interface, LogOp5, LogOp16, LogOp17, LogOp20, LogOp23 and LogOp24 probably have no callers left, so they can go from the interface and the recorder. That needs a project-wide search first. File records will go out as found files, which needs parent and size on RaidScanRecord. A test should check that scan entries appear with both switches off, and that a pre-opened trace is still open after End.